When the game is killed while it writes the loss log (AILog.txt), a temporary file is left next to the log. Nothing ever removes it, so these files pile up in the app folder over time. Old leftovers should be cleaned up. The log itself must stay intact, and a temporary file that another writer is still using must not be touched.

Today WriteLossLog writes the entry into a temporary file, closes it, and calls env.Replace to move it over the log. If the process dies before that point, the temporary stays behind for good, and the crash test only clears these files by hand. I want the environment to remove stale temporaries, and to do it only after a successful Replace. At that point temp is already the log, so I clear it and then sweep game.AppFolder. It belongs on LossLogEnv as a virtual step so that tests can still override single steps.

The sweep has to be narrow. It only matches the exact names the log makes: "AILog.txt.", then 16 lowercase hex digits, then ".tmp". It only removes regular files last written more than an hour ago, because a younger file may belong to a writer that is still running. Errors from the directory and from each item get swallowed. The test should cover an old file, a fresh one, uppercase hex, a short hex run, and unrelated names. The crash test should also assert that every leftover name matches.